When the bastion answers a request the window never asked to upgrade with 101 Switching Protocols, the relay passes the switch to the window. The window expected HTTP to go on and is left stranded. The relay should treat an unrequested switch as a bastion error and give the window its error page (502) in place of the switch. The connection should stay usable for the next request.

The tunnel test StartsOnlyWhenTheWindowAskedAndTheBastionAgreed currently expects the first response's status to equal whatever the bastion answered. For the "SwitchWithoutBeingAsked" case, where raw_echo() answers a switch with no upgrade headers from the window, that means the test expects the 101 to reach the window. Once the relay turns an unrequested switch into the 502 error page, the test can no longer assume the window sees c.answer.status. So I give each case its own expected status as the window receives it: 502 for the unrequested switch, and 200 for the asked-but-refused case, where the bastion simply replies "no switch".

The test then still sends a second GET. That checks the connection survives the error page, which matches connection_stays being true in the new UnrequestedSwitch framing case. The relay-side rejection itself, presumably producing kUnrequestedSwitch in the forwarding code, is handled elsewhere. The framing tests pin the page's text, and this test pins the status and the follow-on request.